Telefon's main window class, Ana, sits in the global namespace, unlike the rest of the code under marunda. The broken-data-folder test that starts Telefon, Zilora and Donusturucu should keep building and keep pinning the same behaviour once Ana is moved into the project's own namespace and folder layout.

Today this test reaches Telefon's main window through a flat telefon header and builds a global Ana from a marunda::RecordStore on the case's folder. It then calls startUp and compares the titles shown and the folder changes against each case's expected outcome. Once Ana moves into its own directory and into marunda::telefon, two things in this file break: the include path and the unqualified type name. I fix both at the single construction site. I don't add a using-declaration, because the qualified name makes it plain which program's window is being started next to Zilora and Donusturucu.

The test also needs the password file header. Other test and support files pick it up in the same way. Probably some cases, or the folder setup, now refer to the password file directly instead of relying on a transitive include; I still need to check which helper uses it. Nothing about what each case expects changes. The telefon slot should still assert that the titles shown and the folder changes match c.telefon for every case, with c.name as the failure message.